When another window writes the memory channel this factory calibration page has read, the page reads it again in the background. That re-read keeps only a typed name. A fit or an imported matrix, the variable gains and a calibration date the user set are replaced by the channel's contents, so the user's work is lost. A date the user sets is also never covered by the question asked before writing over another window's write. Download refuses a stale read with one message and a stale name with another. The user's edits should survive the re-read, and Download should refuse anything stale under one message.

Today, when `OtherWindowWrote` sees that `ReadOverwritten()` holds, it retitles the Para group as written by another window, calls `OweRead()` and queues `TryTakeUp`. The same test drives the take-up: a finished take-up goes back to reading, and `Identified` turns a mode step into a mode-then-read step. The re-read saves the typed name, its channel and its stamp before `ReadChannel` runs, and puts them back if the read replaced them with the same channel's name. Nothing else the user made is kept. The nine matrix fields, the coefficient source, the fit-unsaved flag, the Para title, the date and the eight variable-gain fields all become whatever the read finds.

The re-read should leave all of that alone and only bring the read's own values up to date. So before the re-read I gather everything the user could have made into one `UserEdits` record, built by `HoldUserEdits()`, and restore it with `PutBack()` afterwards. Each restore but the gains' needs its own guard. A fit or an import comes back only if the read found the channel that matrix is for. To tell, `ReadChannel` resets `m_foundChannel` to -1, and I still need to check that the read sets it when it identifies the channel. The name keeps its present condition. The date comes back only if the user set it. The gains always come back, because the read has no claim on them. I take the snapshot only when `ReadOvertaken()` holds, so a normal read is not affected.

The date needs tracking it does not have now. `ShowDate` records each date the page shows itself, whether the set-up time or a read's, in `m_pageDate`. A date that differs from that one counts as typed, and the change signal stamps `m_dateMadeAt`. `OverwriteAgreed` then asks about a typed date made before another window's write, just as it asks about values and a typed name, and it moves `m_dateMadeAt` forward when the user agrees.

A background read only makes sense if the probe is on that channel. It must also not repeat forever when it ends in the same state. `ReadAgainOwed()` therefore requires the probe's `ChannelNumber()` to match `m_readChannel`, and a write newer than `m_readAgainTriedAt`. That marker is set to the write count taken before the read, unless the read gave way. The take-up loop, `Identified` and the scheduling in `OtherWindowWrote` switch to this test. The title change stays on `ReadOverwritten()`, because the matrix shown is stale either way.

Download has to refuse anything stale, not only the matrix. `ShowsOvertakenRead()` covers three cases: the overwritten matrix, a read name the user did not type, and a read date the user did not set when the read was overtaken. That check replaces both the matrix check and the separate stale-name check, under one message that says the channel is read again. It also covers the case where the probe sits on another channel and no re-read is owed. I considered keeping the name check and adding a date check next to it, but that would give three refusals for the same cause.

Tests should check the new refusal text in the read-again and stale-read cases. The old stale-name row goes away, because that case now falls under the general refusal. The asked-about table gets a column for a date the user set, so that the question is asked, or not asked, as it is for values and names. A test should also check that a fit, a typed date and the gains come through a background re-read unchanged. Another should check that no re-read starts while the probe is on a different channel.